Writing the first settings file at start-up can leave an empty or half-written file behind when the disk is full, a flush fails or the rename fails, and the next start then loads it. Saving a whole file should go through the same write-beside-and-rename path as key edits: exact bytes, usual permissions for a new file, and nothing left on failure. Callers also need to choose their edits from the exact bytes being replaced, not from an earlier read. An unfilled write result must never count as success. The ini I/O tests should pin all of this down.

Today every key edit goes through the replacement routine, which writes the bytes to a new file beside the target, flushes it and renames it over the old one, removing the new file on any failure. Start-up has no equivalent for a complete file, so creating the first settings file can fail halfway and leave a stub. There is also a quieter problem: `WriteResult` defaults `ok` to true, and `ReplaceFile` ends with `return {}`. Any path that forgets to fill in the result therefore reports success. I want to flip the default to false and have the success path say `{true, {}}` explicitly. The first line of the new whole-file test asserts that a default-constructed result is not ok, so the default cannot drift back.

For the whole-file write I am adding `WriteWholeFile`, which shares the checks every write already makes. I am pulling those checks into one target check: follow symbolic links, refuse a directory, a non-regular file or a file with no write bits, and refuse when the parent folder is missing. The other option was a plain open-truncate-write for the new-file case, but that is exactly what leaves partial files, so reusing the replacement is the point. The test writes bytes containing CRLF line ends, an embedded NUL and no final line end, then compares them byte for byte. That guards against any text-mode or C-string handling creeping in.

Permissions need care. A brand-new file should get 0666 masked by the umask, but the umask can only be read by setting it, and doing that at write time is unsafe once other threads run. So I read it once during static initialisation. In the test I read the umask myself, on the test thread before anything else changes it, and compare `st_mode & 0777` against `0666 & ~mask`. The failure cases are a path inside a missing folder and a directory sitting where the file should be. Both must be refused, and `Others` must show no stray temporary file beside `w.ini` and `dir.ini`.

The second need is read-modify-write. Callers currently read the file, decide what to write, then call `WriteStrings`, which reads again, so a change made in between is applied to without ever being seen. I am adding `UpdateStrings`, which takes a planner. The planner is given the current bytes, or null when there is no file, and its writes are applied to those same bytes in one replacement. An optional out-parameter returns what was written. To support this, `Snapshot` gains `Found()` and `Text()`, so the file layer can tell a missing file from a read one and hand over the exact bytes.

The update test pins down three things. First, the planner sees null for a missing file, and the result is `[Main]\r\nEnableMod=1\r\n`. Second, after the original content is put in place, the planner sees exactly that text, and the edit keeps the banner, the mixed line ends and the untouched `[KeySetting]` section. Third, `written` equals what is actually on disk. Recording every argument in `seen` also shows the planner runs once per call, not once per retry or per key.

While editing this file I am also rewrapping the long lines to the project's column limit: the `SetUp` path, the `Others` loop, the `stat` declarations, the long `EXPECT_EQ` and the `ApplyWrites` call. That is formatting only. Start-up will probably switch to these calls, and its tests for full disk, failing flush and failing rename depend on nothing being left behind, so the start-up path and its messages still need a look.